The texture-page calculation, which finds the page whose top-left corner holds a given frame-buffer point, lives inside the primitive modifier dialog's header. Code that deals with frame-buffer geometry but not with that dialog cannot use it without depending on the dialog. It should sit with the other frame-buffer page helpers.

Right now TexturePageAt is a constexpr function in the primitive modifier dialog header, next to ApplyTimTexture. It takes an (x, y) frame-buffer point and returns (y >> 8) * 16 + (x >> 6), truncated to 8 bits. That arithmetic is about frame-buffer layout, not about the dialog. The frame-buffer layout header already has sibling helpers: one turns a tpage back into a y offset with (tpage >> 4) * 256, and TexturePageWords gives a page's width per colour mode. TexturePageAt belongs with them, and the dialog should not have to be the only home of format knowledge. The broader work seems to be pulling format code away from UI and documents; TIM reading, for example, now returns error codes instead of showing message boxes.

I will move the function body to the layout header unchanged, delete it from the dialog header, and include formats/FrameBufferLayout.h there so existing callers still compile. Because the body does not change, callers behave exactly as before. A test should check a few points against the layout header directly: the origin gives page 0, x = 64 steps the page by one, y = 256 steps it by 16, and the result stays at 8 bits. I should also check whether any other file included the dialog header only to get this function.